The installer has two gaps. First, if a run is killed partway through, for example by a power cut or a killed process, the installed program can be left half-updated. The next start carries on as though nothing happened. Instead, the next start should detect the interrupted run, put the previous version back, and tell the user. If the previous version cannot be fully restored, it should stop with a clear message. Second, unattended runs give no account of what the installer did. Callers should be able to receive a step-by-step log: descriptor read, registry lookup, version comparison, each archive member, and why start-up ended.

Today the constructor derives the descriptor and archive paths and wires up the zip component and its password handler, and nothing else. FormShow opens the descriptor and sets a state if it is missing. CheckPackage reads the message line and resolves the install directory through the registry in ReadInstallDirectory. It then opens the archive and compares versions. None of these steps says anything to anyone except through message boxes and the view. A run that died mid-extraction leaves no trace that the next start looks for. The next start reads the installed version from whatever files happen to be there and may refuse, or upgrade on top of a mixed installation.

For recovery I place a call, RecoverInterruptedRun, in CheckPackage right after ReadInstallDirectory. At that point the installation directory is known from view_.PathCaption(), and the archive has not been touched yet. Recovery must come before the version comparison. Otherwise that comparison would judge a half-written installation. It must also not depend on the package now beside the program, because that may be a different update. The journal work itself belongs in InstallRollback::Recover, which is given the file system, a PosixFileKeeping policy and the directory. The installer only maps its outcome. Restored gets an information box under kCompanyCaption and start-up continues. Failed goes through FatalMessage with an "Installation aborted!" text. Anything else passes silently. If the path caption is empty, because the registry lookup found nothing, there is nowhere to look, so the function returns early.

For logging, the setup struct gains a log callback, stored as log_. RunUnattended takes an optional std::function and passes it into InstallerSetup. Its default is empty, so existing callers are unaffected. I log at the points where a decision is made: the descriptor missing or read, together with its message line; the registry key and value that produced the install path, in both branches of ReadInstallDirectory; and the three versions, raw and scanned. I also log the OK-disabled outcome, and every FatalMessage, which is the single place where start-up ends with an error. Per-member lines come from the zip component's OnProgress. I hook that only when a log is set, so a run without a log keeps the component exactly as before. It reacts only to ptMemberBegin and hands the name and size to LogMember, which should add the CRC. The Log and LogMember helpers still need writing in the class; Log must do nothing when log_ is empty.

While I am here, the company caption, oldest upgradable version, "too old" message and package value are duplicated literals. The view, the Qt dialog and this file each spell out the caption separately. I move them into a shared MakerSettings header. The installer then refers to kCompanyCaption, kOldestUpgradable, kBaseTooOldMessage and kMakerPackagePassword, and HeadlessView and TfrMain use the same caption. That keeps one product's settings in one place, ahead of the new message boxes that also need the caption.

On edge cases: in the Failed branch, FatalMessage returns after terminating the view. Control then drops into the default label, so nothing further happens in the switch. If ReadInstallDirectory itself hit a fatal message, the path caption may still be empty, and the early return covers that.

Tests should pin down the following. With a journal left in the install directory, start-up restores the files and shows the information box. A failing restore ends start-up with the fatal text. Without a journal, behaviour is unchanged. The log callback receives the descriptor, registry, version and member lines in order. To interrupt a genuine extraction, the harness needs the real setup binary and the extraction library copied beside the package. That is why CopyProgram is being added.